List screens filter and sort orders in combination, for example one customer's orders by due date. The engine only creates single-column indexes for filterable, sortable and unique fields. Today nothing checks whether SQLite serves these queries from an index, and a combined filter plus sort can fall back to a full scan or an in-memory sort. I want areas to be able to declare composite indexes for their common combinations. Tests should fail whenever a list query of an area stops using an index.

Right now `Engine::list` assembles the WHERE clause, binds and ORDER BY inline, then runs the page and count queries. `install` creates per-field indexes, plus unique ones on `(ent, col)`. That covers "customerId = ?" or "ORDER BY dueDate" alone, but "customerId = ? ORDER BY dueDate, seq" probably needs a separate sort step. I'll move the SQL building out of `list` into a private `build_select`, so that `list` and a new `query_plan` share exactly the same where/order/binds. `query_plan` runs EXPLAIN QUERY PLAN over the same statement with a LIMIT. A plan I build separately would drift from the real query, so the extraction is worth doing. On the definition side, `ResourceDef::index` takes a list of field names and rejects any field that has no column. Otherwise the index would point at something that isn't materialised. `install` then creates `ix_<table>_<fields>` on `(ent, cols..., seq)`, with a trailing seq so the tie-break in ORDER BY is covered as well.

For the test, orders gets `.index({"customerId", "dueDate"})`. I'll loop over representative cases: no filter, customerId alone, status alone, urgent alone, dueFrom with a dueDate sort, customerId with a dueDate sort, and a sort on orderNo. Every plan must contain "USING INDEX" and must not contain "TEMP B-TREE". Each failure message includes the filters, the sort and the full plan so a regression is easy to read. Checking for SCAN as well may be too strict for now.